In a LibreOffice Writer section with unequal columns, a framed box floating at the start of a paragraph, with the paragraph's lines beside it, comes out in the wrong order. Extraction reads the box's lines and the paragraph's lines interleaved, one line from each, instead of the box first. The writer_frame_unequal_columns case is marked out of order for all its in-stream formats. The box should be read as a unit before the paragraph text beside it. Ordinary unequal-column sections, and wide columns that merely look column-like, must read as they do now.

A band in `BandFinder` records its gutters in `cuts`. It has a `nested` flag that says its columns may hold columns of their own. When `nested` is set, the column-reading routine runs a fresh `BandFinder` over each column's lines. If any inner stretch is a band, it splices those stretches in. Otherwise it emits that column as its own one-column stretch. A two-column section with one wide and one narrow column is never marked nested. So the wide column, which holds the framed box and the paragraph beside it, is read as one column. The box's lines and the paragraph's lines are then merged by top and come out interleaved, line by line across both.

My plan is to widen the case where a band becomes nested, but narrowly. This applies after `wideCuts` when the band has exactly one cut and is not already nested. I compute `statsOf` for its two columns. The band counts as a section of unequal columns if the wider column is at least `kSidebarWidths` times the narrower and both pass `HoldsRunningText`. In that case I set both `nested` and a new `boxed` flag. Reusing the sidebar width ratio keeps this consistent with how the code already tells a narrow column from a wide one.

Marking every such wide column as nested would be too loose. Running text with indents, tab-aligned runs or a list can look like columns to the inner finder and be split wrongly. For boxed bands I therefore accept an inner band only if a rule runs down the page between each adjacent pair of its columns. The rule must span at least the overlap of the two columns' vertical extents, which is the height of the shorter one. I check this with `RuleRunsDownGutter` over `down_`, between one column's right edge and the next one's left edge, which is what a frame's border gives. Bands that are nested for other reasons keep accepting any inner band, as before.

This forces a restructure of the column-reading loop. First, I gather every column's inner stretches and decide whether any column holds an accepted band. If none does, the band is read as it was found: one stretch carrying each non-empty column whole. This matters because a boxed band whose box has no border must fall back to a plain two-column read, not to separate single-column stretches. It also changes the no-hit path for bands that were already nested, from one stretch per column to one multi-column stretch. I still need to check that these read in the same order. Second, a column can now contain inner band stretches that were rejected. Those stretches carry parts in `columns`, not `lines`. So the helper that flattens a column must collect both, sorted stably by `minTop`, or text would go missing.

Edge cases: empty columns still yield no column. An inner band with three or more columns needs a rule in every gutter. A rule shorter than the overlap of two columns fails the check, so a column of text with a short decorative rule beside it is not split. Rows are cleared before reading, exactly as now.

The writer_frame_unequal_columns case should now read the box first in every in-stream format but DOCX. The DOCX expectation stays out of order with a new reason. DOCX reads the narrow column and the wide one a few lines of each in turn, and both headings come out as one line. Other unequal-column cases without framed boxes should be rerun to confirm their order does not change.